The instrument-note evaluation in this benchmark/test program is too narrow. Its "other instruments" rows cover only guitar, organ and flute. It also cannot say which row a failure came from. The benchmark should cover a wider set of non-piano instruments: guitar, flute, violin, trumpet and vibraphone. The church organ, which behaves differently, should get its own row. Each instrument row should also be identifiable while it runs. Then changes to the recognizer and pitch tracker can be judged per instrument family.

Today the rows table lists guitar, organ and flute twice, once with piano templates and once without recordings. The organ is lumped in with the plucked and blown instruments. The recognizer now lets a recording at most contradict the tracked pitch, within half the usual neighbour distance, and the pitch tracker's unvoiced threshold is looser. Organ tone is probably the case those changes help least, and averaging it with the others hides how each group does. So I keep one shared list of five non-organ instruments, guitar, flute, violin, trumpet and vibraphone, and use it for both the "piano templates" row and the "no recordings" row. Sharing the list means the two rows cannot drift apart. Organ gets its own "no recordings" row, and the labels say "5 other instruments" so they stay accurate.

Inside the loop I set CurrentRow to 100 plus the row index before tallying. That way diagnostics recorded during matching can be told apart by instrument row. The offset probably keeps these ids clear of whatever numbering earlier sections use, but that still needs a look. instrumentTallies is sized from rows, so adding a row needs nothing more there. The sample sets for violin, trumpet and vibraphone must exist for notes() to load, which I still need to confirm.